When a proof stops on a syntax error, the editor window shows only a bare message such as "Missing operator." in an information box. The box gives no line or column, and it does not show the offending text. The status bar says nothing about a syntax error. Any report pane output from the failed run, which is just time and memory lines, stays behind and looks like a result. The wanted outcome is three things. First, the error should be reported the way the command line reports it: file, line, column, error number, message, then the line itself with a caret under the spot. Second, the status bar should name the line and column. Third, the error's line should stay highlighted until the text is edited. When the error comes before any query, the report pane should be left empty.

At the moment, `ProofFinished` checks `p.ErrorCode`. When that code has a message, it passes the message to `context_.Dialogs.Information`. If `p.ErrorPosition` is nonzero, it then moves the editor caret to that position and focuses the editor. The status bar is left to the memory and limit branches, so a syntax error produces no status at all. The report pane gets whatever the private report holds. For a run that failed before its first query, that is only timing and memory lines. They suggest a proof happened when none did.

To say where the error is, I need a line and a column. The error position is a character offset into the text the proof read, and that text is `sourceText_`, the pane's bytes. I can walk `sourceText_` up to the offset and count newlines to get the line. The column is the offset minus the start of that line, plus one, since the command line counts columns from 1. I clamp negative positions to zero and clamp overlong positions to the text's size. I also pull out the whole line so the box can show it. For the caret line under it, I copy each tab before the column as a tab and turn every other character into a space. That keeps the caret aligned however tabs render. The line itself must go through `EncodeUtf8`. The stored bytes use the symbol encoding, and the message box does not draw in the symbol face, so a negation sign has to appear as the real Unicode character. The message gets a new dialog entry, `SyntaxError`, built as "name:line:col: error N: message", a newline, and the pointed line. The name is the bare file name, or the untitled name unchanged. That entry needs adding to the dialogs interface and to the test double.

To decide whether the report is meaningless, the form needs to know if any query ran. Guessing from the report's contents would be fragile. Instead the runner can count queries through a `OnQueryDone` hook on the program. It resets the count at `Start` and clears the hook wherever it clears `OnYield` and `OnPoll`. The runner then exposes that count as `QueriesDone`. When the error code is set and the count is zero, I clear both the private report and the output pane. The pane is cleared too because in interactive mode, lines may already have streamed into it. If a query did run before the error, its report is real and stays. I also handle the case where the report ends up empty: the pane is cleared rather than filled from nothing.

For the highlight, I use an extra selection: a light red background with `FullWidthSelection`, placed at the caret's position with its selection cleared. Extra selections do not go away on their own. So I connect to `textChanged` and drop them the first time the text is edited, and `Prove` clears them when a new run starts. The status message takes precedence over the out-of-memory and limit messages, because a syntax error explains the stop. If the code has no text, the status falls back to "error N".

Order matters in `ProofFinished`. The caret move and the mark should happen before the modal box opens, so the user sees the highlighted line behind it. The box is still only shown when the message is non-empty, as it was before.

The test should cover four things. It should check the exact box text for an error on a later line and for one on the first line. It should check a line with a tab and a symbol byte, so the caret keeps the tab and the line shows the Unicode sign. And it should check a case where a query ran first, so the report survives. It should run with interactive both on and off. Beyond that, it should check the status text, the caret position and focus, an empty report pane when nothing was proved, exactly one extra selection, and that the selection disappears after an edit.